Documents with geo_point or geo_shape fields cannot be indexed at all. When a flattened document reaches a field of either kind, the reader returns an error saying those values "cannot be indexed yet", so the whole document is refused. We want geo_point values (and arrays of points) and GeoJSON geometries for geo_shape fields to be read and kept with the document's fields, so they can be stored and queried. Values that are not valid points or geometries should still be rejected, with an error that names the field. Without this, geo mappings are useless.

Today read_flattened_fields switches on the field kind. DenseVector goes to read_vector. GeoPoint and GeoShape share a case that returns an invalid_value error, on the grounds that a mapping built other than through the mapping parser, which refuses geo fields, must not lose their values silently. The geo stores and their decoders are coming in on the segment side, and so is geo query parsing. That makes this error the remaining gap on the write path: without values reaching DocumentFields, no segment ever has a spatial store.

I'll follow the read_vector pattern and handle both geo kinds in one case. The new reader first calls elements(f, value) to get a Reading, then walks it with for_each_value. That gives geo fields the same single-value-or-array handling as other fields. The obvious risk is a geo_point written as a bare array of numbers, [lon, lat]. It must count as one point, not as two scalar elements. The comment I'm adding records that, and I'm relying on elements to treat a numeric array that way for geo_point fields; that needs a look. For each element I branch on f.field_type.is(FieldKind::GeoPoint). Points go through spatial::GeoPoint::from_json, the same parser the query side uses, so documents and queries accept the same spellings. Each point becomes a FieldGeoPoint holding lat and lon. Shapes go through spatial::parse_geojson. The resulting Geometry is wrapped in a shared_ptr to const, so copying DocumentFields stays cheap.

Each failure returns invalid_value naming the field and the offending JSON, through json::to_string. The message says which kind was expected, "geo_point" or "GeoJSON geometry". I'm keeping geo reading in the caller's switch, like vectors, rather than in the steps shared with copy_to and multi-fields. Whether copy_to should carry geo values is a separate question. DocumentFields probably needs geo_points and geo_shapes lists, and the writer must turn them into spatial stores. The mapping parser's refusal of geo fields has to be lifted as well.

Tests should cover several cases. An object point, a string point and a [lon, lat] array should each give exactly one point. An array of points should give several. A Polygon should become one shape. Invalid inputs should fail with the field name in the message. After a flush, presence detection should report GeoPoints or GeoShapes for these fields.